The simulator's fault injection reaches only the Modbus doors, serial and TCP. The module's web server always answers a log download cleanly, so the client's handling of bad HTTP replies can't be exercised against the simulator. I want faults, including HTTP-specific ones, to apply to log downloads too.

Right now SimTakeFault takes only an address and hands back the first pending fault that matches it. The web server's Serve writes the full reply in one go and then disconnects. No fault ever touches a download. If I just call SimTakeFault from the HTTP side, a Modbus-only fault such as badcrc, exception, otherunit or absent could be consumed by a download where it means nothing. The reverse would also happen with new HTTP-only kinds. So I'm adding a door argument, defaulting to Modbus so existing callers stay as they are, and skipping kinds that don't belong to the asking door. Skipped faults stay pending for their own door.

The HTTP-only kinds go at the end of FaultKind: nostatus, trailing and shortlength. That keeps the existing values in place, and the names table in SimTakeFault is indexed by int(kind), so it has to stay in the same order. The parser table and the help text need the new entries too. On the HTTP side, the module's meter address is the one to match. The timing faults can reuse SimFaultyReply, and the last part should close the connection. ShortLength has to clamp at zero. Tests should check that a fault set for one door doesn't get eaten by the other. They should also cover short bodies, chunked replies and empty replies.